When a later opaque quad covers only part of an earlier one, the earlier quad is still shaded in full. A common case is a level's backdrop with floor tiles drawn over its lower band at the same depth. Today such quads are left out only when they are covered completely. A partly covered quad is shaded over its whole area, and much of that work is painted over at once. I want each draw to skip a large band of pixels that later opaque quads will cover anyway, so fill cost goes down. The final picture must be unchanged, and whatever draws after the batch must not be affected.

Today `SendHeld` lays out the frame, and `FindHiddenQuads` then marks in `m.hidden` each quad that later opaque quads cover completely. Hidden quads drop out, and the draws go out through `Send` with the depth test and blending set per draw. A quad that is only partly covered gets no special handling. The backdrop under a floor band is rasterised and shaded across every pixel, even though the floor writes over a large strip of it straight after. Whole-quad hiding is all or nothing, and that is why these cases are missed.

The cheapest tool the GPU layer offers for dropping a region is a scissor rectangle. So I want `FindHiddenQuads` to report, for each quad, a rectangle holding every pixel that later covers leave showing. A rectangle cannot express an L-shape, so it has to be conservative. The safe approach is to peel off whole covered rows from the top and bottom, then whole covered columns from each side of what remains. Coverage of a band grows monotonically with its width, so a binary search over `Covered` finds each strip without trying every row. The other module computes that and hands back a vector of rectangles. On my side I store them in a new `m.visible` on `BatchModule` and pass its address to `FindHiddenQuads`. Quads that cannot be hidden get an effectively unbounded rectangle, so they never shrink a draw.

A draw is a batch of quads, not one quad, so the scissor has to be the union of the visible rectangles of the batch's non-hidden quads. I compare that union with the union of the quads' own pixel rectangles from `b.analysed`. I apply the scissor only when the visible union is non-empty, lies inside the drawn union, and covers no more than 0.75 of its area. Trimming a row off a small sprite costs a state change and gains nothing. The containment check also keeps the unbounded rectangle of a non-hideable quad from turning into a bogus scissor. When I skip, I explicitly turn the scissor off (`UseScissor(0, 0, 0, 0)`), so a limit set for the previous draw never leaks into the next one. After the loop in `SendHeld` the scissor is turned off again, next to the depth test and blending being restored, because whatever draws next expects the full target.

Correctness rests on the visible rectangle being a superset of the pixels that truly show. Anything outside it is painted over by a later opaque quad, so leaving those pixels unshaded cannot change the final image. Peeling only whole rows and columns keeps that true. A gap between two tiles, even one pixel wide, must keep every row it crosses. I still need to check that the pixel coordinates from `PixelRect` match the scissor's origin convention in `Gpu()`. The `y0` side is peeled as "from the bottom", so the axis direction matters there.

The tests should cover several cases. A backdrop with two abutting opaque tiles over rows 40 to 99 should come back visible as just rows 0 to 39. The tiles themselves should keep their full rectangles. Moving one tile by a column to open a gap should leave the backdrop's rectangle whole. A direct check of `Uncovered` on a box framed by covers on all four sides should show each side being peeled independently.